When the crash report is written, a link that someone else has placed at the report's file name is followed. The report then lands in, or truncates, a file outside the report folder. The report should only ever be written as a plain file under its own name. The path should be returned only when the whole report was actually written.

Today WriteCrashReport opens the file at the timestamp-and-pid name with QFile using WriteOnly | Truncate. That open follows a link, or opens a pipe, found at that name. The write result is ignored, so the path comes back even after a short or failed write. The rest of the project is moving files in folders other users can write into onto filehandle::openPlain. That call refuses a link with ELOOP, a non-plain file with ENXIO and a folder with EISDIR. The report should go through it too, with Open::Truncate and Missing::Create.

I am not using the temp-and-rename replacement that whole-file writers use. The report gets a fresh name of its own and is written from a crash path, so one direct open seems enough. I still need to confirm that this suits the crash context. After the open I use filehandle::writeAll, close the handle, and return an empty string on any error.

A test should plant a link at the expected name and check that the call returns empty. It should also check that the link stays in place and that its target is neither written nor created.